Playing a voice today reads the whole speech sample file and rebuilds it in memory as a complete WAVE file before handing it to the sound output, so a long recording costs memory in proportion to its length. Voices should be streamed from the open file a few buffers at a time, so any length takes the same memory. The speech reader's fuzz target still checks the in-memory WAVE image and the playing time. It has to keep its real promise, that a sample read back imports as the same speech file, without relying on that in-memory route.

The fuzz target feeds arbitrary bytes to readSpeechFile. When a sample comes back, it checks the header fields and that the sound bytes are the input's from offset 44 on. It then calls waveImage and checks the image byte by byte: the RIFF size, the "WAVEfmt " tag, the 16-byte format block, the data size, the sound and the pad byte for odd lengths. After that it runs the image through describeWave and speechFileHeader to confirm the round trip, and it calls playingTimeMs only to exercise it. With playback moving to a PcmFormat plus a SampleSource, waveImage and playingTimeMs go away from the speech module, and test::playedWave goes with them. So this target has to stop calling the two it uses, waveImage and playingTimeMs.

The checks on the image layout only tested waveImage itself, so they go with it. The round-trip promise is still worth keeping, because it ties what the reader returns to what the WAVE import produces. I will build a minimal WAVE file inline from sample->format and sample->samples, using test::le, and feed it through MemorySource, describeWave and speechFileHeader exactly as before. Taking n once as a std::uint32_t lets test::be32(36 + n) and test::be32(n) drop their casts. That is sound because the data size came from a 32-bit field in the input.

There is one edge case. The inline image writes a RIFF size of 36 + n with no pad byte, so for odd n the data chunk ends exactly at the end of the file. I need to check that describeWave accepts a file whose last odd chunk has no pad and still reports samplesOffset 44 and sampleBytes n. Otherwise the target would stop on perfectly good inputs. The header comment should then describe the new promise: the format and sound bytes, imported as a WAVE file, give the speech file of the same sound.